When typing reaches the key limit, further letters are refused with a beep and a tip, but the input that stays is still learned as a phrase. Its last segment may stand for a syllable the person typed only in part, so a wrong or truncated phrase ends up in the user dictionary. This happens both when the input is committed as typed and when a remembered phrase tail is carried over. What is wanted is that such a partly typed last segment is never learned.

Today `CommitAsTyped` joins every segment's text, stores the result in `m_learnedPhrase`, and passes it to `AddPhrase` when it is shorter than `kMaxTypedPhraseBytes`. `JoinSegmentTexts` with `remember` set stores the last segment in `m_phraseTail`, to be joined to the next input. Neither knows that `TypeOrTurnPage` refused a letter at `kMaxTypedKeys`. In that case the last segment can be a syllable that was cut off, and both paths learn it. I plan to keep a flag, `m_keysCutAtLimit`, set where the letter is refused. It is cleared in `ClearInputState` and in `InsertTypedChar`, because once the person types again the keys end where the person put them. While the flag is set, `CommitAsTyped` builds a separate `learned` string from every segment except the last, and learns that. The text sent to the application is still the full `joined` string, since the person did type it. `JoinSegmentTexts` empties `m_phraseTail` instead of keeping `last`. I considered cutting the keys back to the last whole syllable instead, but that would change what the person sees and what is committed. Leaving the last segment out of learning is less intrusive.

There are edge cases. With a single segment, `learned` is empty and nothing is added. `m_learnedPhrase` then becomes empty too, and whatever reads it later probably needs a look. Tests should cover these cases. After a refused key, the commit must output everything but learn all segments except the last. The remembered tail must be empty. After a further typed key, full learning must return.